Three CLI test suites (the CommandLine tests, the attachment command tests and the record command tests) each carry their own copy of the same code. Each copy runs a CommandLine against captured output and error streams and collects the exit status and text. Two of them also repeat a helper that fetches a product's JSON through `show --json`. The copies can drift apart, and every new CLI test file has to paste them in again. I'd like one shared test-support helper that all of these suites use. Test behaviour must stay exactly as it is.

Today each of these test files defines its own result struct with `status`, `out` and `err`. It wires two QTextStreams over those strings into a CliStreams, calls `run(arguments, streams)`, and flushes both streams before returning. The CommandLine test does this in an anonymous-namespace `runCommandLine` with a `Captured` struct. The attachment and record fixtures have a `Result` struct and a member `run` that do the same against `m_commandLine`. Both fixtures also have an identical `show(title)`. It runs `show <title> --json`, expects status 0 with stderr in the failure message, and parses stdout as a JSON object.

I'll put the struct, the runner and the JSON helper in a header under the shared test support directory, next to TemporaryUserFolders.h. The struct becomes `CliResult` and the helpers become `runCommandLine` and `showProductJson`. The fixtures keep their thin `run` and `show` wrappers and a `Result` alias, so no test body has to change. The one edge I must keep is flushing before returning: the streams buffer, and without the flush `out` and `err` could come back empty. The `show` helper should also keep its EXPECT on status and its stderr message so failures still explain themselves. That helper now sits outside a fixture, which probably still works because gtest assertions run outside a test class. The existing tests pin down this behaviour, so they should pass unchanged. The includes for QTextStream and QJsonDocument may no longer be needed in the test files, and that still needs a look.